The editor window tracks what the open locale file is and whether its text is saved through a loose set of fields: the current path, the clean state key, the discarded state key, a cached text part of the key, and the key of the entries last collected. These are read and written directly from saving, loading, New, the journal's recovery, the on-disk change notices and the title. The rules that decide "unsaved" and "may be let go" are scattered across those places and easy to break. I want that bookkeeping held in one place with one consistent set of rules. What the user sees should stay the same.

Today ZTLEWindow holds mCurrentFile, mCleanState, mDiscardedState, mTextKey and mEntriesKey as separate strings. Each caller pokes them by hand. _MarkUnsaved clears both the clean and the discarded state. _MarkClean sets the clean state and clears the discarded one. HasUnsavedChanges compares the current key against mCleanState. ConfirmDiscardChanges accepts either the clean or the discarded state. _HeaderEdited rebuilds a key from _HeaderKey plus the cached mTextKey. The recovery path in _RecoveryAnswered sets the file, re-points the file watch and marks unsaved. The disk-change handlers compare paths against mCurrentFile. Each rule lives in several functions, and nothing ties them together.

I want to move the file path and the clean, discarded and cached-text state into a LocaleDocument member, mDocument. It exposes File, SetFile, MarkClean, MarkUnsaved, Discard, IsUnsaved, MayLetGo and KeyWithHeader. The window keeps the UI work: the title, the journal, the watch and the status line. I considered keeping the fields and adding private helpers on the window. That still leaves the state reachable from everywhere and hard to test without a window. A small object with no BeOS dependencies can be tested directly. mEntriesKey stays in the window, because it belongs to the save flow and not to the document, but I rename it mCollectedKey so the name says what it is. The StateDigest include and _TextKey probably move behind the document. I still need to check how _StateKey hands the text part over.

This file's part is mechanical. _Snapshot writes mDocument.File() and attaches the file stamp only when that file is non-empty. _RecoveryAnswered calls SetFile, then Forget or Watch based on whether File() is empty. _MarkUnsaved delegates to MarkUnsaved. _FileChangedOnDisk and _ReloadAnswered compare the incoming path against File(). A few edge cases need care. A recovered snapshot with an empty file must still forget the watch. A stale disk notice for a file the window has since left must still be ignored. CurrentFile() returns a reference, so File() has to return a const reference to a member, not a temporary.

Tests on the document should pin down several behaviours. It is unsaved after MarkUnsaved even when the key matches the old clean key. MayLetGo accepts both the clean key and the discarded key, but not a later one. MarkClean forgets the discard. KeyWithHeader reports false when the text changed since the last key. Window tests should confirm that recovery, save, load and New leave the same file and title state as before.